When a word-wrapped text box overflows exactly at a space, the line is not broken at that space. The wrap goes back to an earlier break point instead, so lines such as those on the controller information screen come out wrong. The space that does not fit should itself end the line.

In LayOutCharacter, the path I'm changing is probably the one taken when a character does not fit on the current line. It then ignores what that character is. If a break position is recorded and wrapping is not turned off by flag 0x10, it always cuts at box.breakPosition and reflows from there. An overflowing space should simply end the line. So I handle `k == ' '` first. I record the line with the trailing spacing removed, clamped at zero. I clear breakPosition. If kMaxLines is reached I mark the box complete. Otherwise I append a 13 as the line end, add lineHeight to totalHeight and reset lineWidth, and the space is dropped.

I'm also changing the existing break test from `!= kNoBreak` to `< box.buffer.size()`. This probably still rejects the sentinel, and it also rejects a break index that points at or past the end of the buffer, so nothing resizes or splits at an invalid spot. The test should check that each information-screen line lands on its own row and matches the reference glyph rendering pixel for pixel. It should do this for both controller models, and for the bold title.